Moving a UniqueResource currently goes through the same path as giving up ownership. Any bookkeeping that release does is therefore applied to a handle that is still open and still owned. After a move, the handle should stay open and be counted exactly once, so that move-heavy code keeps accurate tracking.

Today both the move constructor and move assignment get the other object's value by calling other.Release(). Release is the public way to give a handle away to a caller. It probably does more than clear value_, such as updating a count of owned handles. A move is not a hand-off to the outside world, though: the handle stays open and simply changes owner. Routing it through Release probably makes the tracking think the handle left, even though the new object will close it later.

I don't want to change Release itself, because callers that really do take the raw handle out need its current behaviour. Instead I'll add a private Take that only swaps value_ with Traits::Invalid() through std::exchange. Both move paths will use it, so <utility> has to be included if it isn't already. The moved-from object is left holding Invalid, so its destructor or Reset should do nothing. The existing self-move guard stays as it is, and move assignment still Resets the target's old handle first. A test should check that move construction and move assignment leave the open-handle count unchanged. It should also check that the moved-from object is invalid and that destroying it closes nothing. Finally, it should check that Release behaves as before.